The Send Later / Send Date and Time dialog writes fMessage.dat on the windows' thread, so a slow or stalled disk freezes every window while a message is queued or rescheduled. The write should happen off the UI thread. The other windows should keep working, and the dialog should wait for the result before closing or reporting an error.

Today frmSendTime::appendEntry and changeEntry call programState().sendQueue.store().append or replaceSchedule directly and act on the WriteResult at once. Only SendQueue::queueNow already runs its append on m_diskThread, through a QueueStore of its own on the directory captured at that moment. It then posts back with a queued invokeMethod that calls m_store.changedElsewhere() when the file was written (ok or Unsynced). I want that pattern as a general changeOnDisk(change, changed) on SendQueue. queueNow then becomes one caller, and the dialog is another, instead of copying the thread hop into the dialog. With that, SendQueue's header no longer needs QPointer; the source file includes it instead.

In the dialog, an answer can arrive after the window has gone, so the callback has to hold a QPointer to the dialog. The served window can also close, so it gets a QPointer too. While a change is under way, OK is ignored, a user close is cancelled in Form_QueryUnload, and the dialog is disabled with a wait cursor. The Refused, failure and success handling stays as it was. Tests should check three things: changedElsewhere fires for ok and Unsynced results only, OK or close during a pending write does nothing, and a dialog destroyed first gets no callback.